The float SVD routine fails on matrices whose entries are very large or very small. Squared quantities inside it can overflow or underflow, and a finite 2 x 2 block can then produce a stored shift that overflows to NaN and never converges. At the small end, rotations lose digits once values reach the subnormal range. Any matrix whose entries lie within the float range should decompose correctly: the singular values should be those of the exact arithmetic, and U and V should be right. Matrices of ordinary magnitude must give the same results, bit for bit, as they do today.

Right now svd copies A straight into U and runs the bidiagonal reduction, the accumulations and the QR diagonalization on it unchanged. The roots sqrt(f^2 + g^2) and the shift are already evaluated in double, but that only protects the squares. The shift itself can reach about 1.0E11 * ANORM, so for entries near 1.0E33 it overflows when stored as a float. The existing test NoConvergenceReportsIerrAndSkipsRankTest depends on exactly that failure. At the other end, TOL = 1.0E-10 * ANORM sinks toward the subnormals and the rotations lose accuracy.

My fix is to scale the copy by a power of two before decomposing it. Multiplying by 2^k is exact as long as entries stay in the normal range, and every step commutes with it: reflections, rotations, the shift and the negligibility tests against TOL all scale together. So W just needs 2^-k at the end, and U and V need nothing. I define a comfortable range for the largest |A(i, j)| of [2^-32, 2^32). Inside it I leave the matrix untouched, so existing results stay bit-identical. Outside it I pick k so the largest magnitude lands in [1, 2). A cleverer rescale of just the shift would also work, but it would disturb the published loop order. A power-of-two prescale is simpler and provably exact. The maximum and the exponent come from shared helpers (largest_magnitude, range_exponent, scale_by_power_of_two), which I want to share with kmeans, because it needs the same treatment. Those helpers also need lanes_abs and lanes_max. NaN entries must not steer the choice of k, which is why lanes_max never lets a NaN in b replace a. Infinite entries leave nothing sensible to scale by, so they prevent scaling.

The rank test uses an absolute bound of 1.0E-5, so it has to judge the values as returned. I therefore scale W back before rank_test, which still runs only when IERR == 0 as before. Scaling back can push a value past the largest float to +infinity, or down into the subnormals or to 0. I document that, and I note that the columns of U and V stay correct.

Scaling exposes one more corner. In sweep, Z = root_sum_squares(F, H) can be 0 after the first step, and the current code then divides by it. I keep C and S from the previous step in that case; that rotation is still orthogonal. On the first step H = RV1(l + 1) exceeds TOL, so Z cannot be 0 there. The header has to state this.

For tests, I retire the no-convergence case, since that matrix now converges. Instead I check that a matrix outside the range gives singular values matching a double reference (the Jacobi helper, generalised to take a double matrix) computed on the same matrix scaled into range and then scaled back. I also check that in-range matrices still agree bit for bit with the plain loop order, that non-finite input still returns without negative values, and that values beyond the float range come back as +infinity with their vectors intact.